Several places in the codebase open a file in append mode and write a line with their own hand-rolled loop. The copies have drifted apart: the registration store retries interrupted writes and reports failures, while the simulator's recorder does neither. Appending a line to a file should behave the same everywhere, through one shared routine, and registration appends should still fail loudly with the file's path and the reason.

Today TRegistrationStore::AppendLine takes mu_, opens RegistrationsPath() with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and writes through a file-local WriteAllOrThrow. That helper loops over partial writes, retries on EINTR and throws "cannot write <path>: <strerror>". It also has to close the descriptor by hand when a write throws. The simulator's Recorder::Write repeats the open-and-write loop, but it silently gives up on errors and breaks out on EINTR. I want a single platform routine that appends a string to a file and reports success as a bool. Registrations can then call it under the same lock and turn a false into a runtime_error. The recorder can keep ignoring the result as it does now.

I am not keeping a throwing helper, because the recorder must not throw. A bool result lets each caller pick its own policy. The error text becomes "cannot append to <path>: <strerror(errno)>". That only carries a real reason if the shared routine leaves errno from the failing call intact, and does not clobber it with close(). I also need to make sure the routine retries EINTR and finishes partial writes. The fcntl and unistd includes may no longer be needed here, which still needs a look. Tests should cover these cases: the file is created on first append, successive lines concatenate in order, and an unwritable data directory makes AppendLine throw with the path in the message.